The one-line setters in our view headers cram an assignment and a setNeedsDisplay() call into a single pair of braces. This is hard to read, diff and step through. Reformat them consistently across the UI component headers, one statement per line, with behaviour unchanged.

This header has setAllowsSelection and setAllowsMultipleSelection written as single-line bodies. Each stores the flag in m_allowsSelection or m_allowsMultiple and then calls setNeedsDisplay(). The same compressed pattern recurs in the table view, control, segmented control, image view, toolbar, tab bar and other headers. Any of them that mark for redisplay should get the same layout, so the style stays uniform. The getters are single expressions, so they stay on one line. Only the setters with two statements get expanded. I'm keeping them inline in the class rather than moving them to source files. Moving them would change linkage and inlining for no benefit, and this is purely a formatting cleanup.

The order of statements is the part to get right. The member is assigned first, then setNeedsDisplay() is called, so a redraw sees the new value. Where a setter moves its argument with std::move, that must carry over too. This edit has no semantic effect, so no new test is needed. A clean build plus the existing selection and redisplay tests should be enough to confirm nothing changed.